Hovering over skin buttons costs more than it should. Every mouse-over event re-sets the tooltip message line, even when the text is unchanged, so each move over the same button re-renders and recomposes the line. Make hovering cheap when nothing visibly changes.

Right now OnSkinMouseOver works out the tooltip text for the control under the cursor and always passes it to SetControlText on ttMessage_. That call ends by invalidating the control's rect, so the line is redrawn. OnSkinMouseLeave clears it the same way. Mouse-over notices repeat while the cursor moves within one button, so the same string gets pushed again and again, and each push pays for a render and composition of the line. It is probably the main cost of hovering.

I'll add a small helper that compares line->GetText() with the new text and only calls SetControlText when they differ. It also checks for a null line. I'm not changing SetControlText itself, because other callers may rely on it always invalidating. Both the over and leave paths should use the helper. That way a repeated leave with an already-empty line is skipped too. The 2000 ms tooltip timer is still set on every over event, as before. A test should check that a repeated identical text causes no invalidation and that a changed text still does.